When the backup box is ticked and the install folder already exists, the package is checked before the backup is made, but the package file is let go between that check and the install. During the backup, the file on disk could be replaced or changed. The backup would then have been taken for a package that differs from the one actually installed. The cabinet is also decoded three times. The package should stay held from the check, through the backup, to the end of the run, and the cabinet should be read only twice. The log and the error reporting should stay as they are now.

Today `installCommand` calls `checkPackage` when a backup is wanted. That opens a `HeldPackage`, runs `checkCabinet` over it and returns a bool, so the package is released when the lambda ends. `backupRun` then runs. After that, `InstallRun::run` opens its own `HeldPackage`, logs the unpacking line, asks `options_.volumeSpace` and walks the cabinet again with a `SpaceNeed`. Only then does it call `requireRoom` and `removeListed`, and finally do the second, writing pass. So in the backup case the file is closed and reopened between the check and the run, and the first pass runs twice.

The fix I want is to make the check be the run's first pass and hand its result forward. I'll put the whole first pass into a shared `checkPackageFile`. It holds the package, runs a `beforeDecoding` callback, asks for the volume, and returns the checked cabinet together with the summed need. `checkPackage` returns that object, or nothing when `runReportingErrors` caught an error. It needs the `InstallOptions` now for `volumeSpace`. `installRun` takes an optional pointer to it. When the pointer is null, the run builds its own the same way and passes the log call as `beforeDecoding`, so the order of opening, logging and asking for space stays as before. I prefer this over keeping a separate lighter check, because two copies of the first pass could drift apart, and only one object can keep the file held across the backup.

When the run is handed a checked package, a few things need care. `installCommand` clears the log before the run, so the run must still write " Unpacking compressed data .. " itself. It should also let window messages run around that line at roughly the moments the fresh path does, since opening the held package probably pumps too. The free space must be asked for again, because the backup has written an archive since the check. The `need` from the check stays valid, because the cabinet hasn't changed. `cabinetSize_` and the removal list come from the checked cabinet, and the second pass uses the held package's cabinet.

Both the run and `checkPackage` go through `runReportingErrors`, so errors that carry no message still pass to the caller. `installCommand` keeps the `unique_ptr` alive until after `installRun`, so the package is released only at the end of the run. The header needs `<memory>` and the cabinet-pass include, and `CheckedPackage` has to carry the volume and the need.

A test should tick backup on an existing folder and then try to open the package file for writing at every message pump. It should expect no pump to find it writable, expect at least several pumps, and expect the archive and the installed file to come out as before, with the unpacking line still first in the log.